Two test files each carry their own copy of the code that walks the sample tree's products and builds every pairing of a protocol model on COM1 with one on COM2. The round-trip test wants only the newer products. The control-word test wants both generations. Apart from that filter the two copies are the same, so a fix to how products, protocols or models are read must be made twice, and the copies can drift apart. The two tests should share one enumeration of PLC pairs, with the choice of generations kept, and each test's coverage should stay as it is.

Right now the round-trip test defines a PlcPair struct holding the product, its device id, and two protocol/model pairs. It also defines EveryNewerPair, which loops over the products listed in ProductList and reads each product's DeviceID. It skips a product whose device id is 84 or whose data project version is 2, since those use the older layout. For each port it reads the protocols, opens each one's PLC definition file, and collects every "Plc" model up to "Plc Model count". It then forms the cross product of the COM1 and COM2 models. The control-word test has an identical struct and an EveryPair function that does the same work without the skip. Both structs sit at namespace scope in separate translation units, which probably only links because the names never clash in practice. That is one more reason to stop duplicating them.

I'll move the struct and one enumeration function into a shared test-support header. The function takes a single boolean that says whether to keep only the newer products, and the type and function sit in the testsupport namespace. A boolean is enough because the skip is the only difference between the copies. I could have passed a predicate or returned every pair and filtered at the call site. But the "older layout" test on device id 84 or version 2 is domain knowledge, and it belongs next to the enumeration rather than being repeated in each test.

Each call site then uses testsupport::PlcPair and calls EveryPlcPair with true for the round-trip test and false for the control-word test. The loop bodies stay as they are, since the field names product, deviceId and ports carry over. Both files need the new include. A product with no models on one port still yields no pairs, as before. The shared function has to keep the order of the loops so that the pairs, and the SCOPED_TRACE output in failures, come out in the same sequence.

The existing assertions already pin the behaviour down. The round-trip test requires more than 40 pairs and the control-word test more than 60. If those thresholds still hold and both suites pass with the same configured, made and refused counts, the shared helper matches the two copies it replaces. The shared definitions still need a look to confirm the filter is applied exactly as before when the flag is true.